Little-endian field decoding is reimplemented in several places. There is a local lambda for reading the MBR partition entry, per-test helpers in the format tests, and put/get helpers in the container stream code. The copies should go, and every caller should read and write these fields through one shared helper. That keeps the byte-order logic consistent and tested in one place.

In FirstPartition I read the first MBR sector and check the 0x55AA signature and the entry's type byte. A local lambda, le32, then assembles four bytes at offsets 454 and 458 into the start LBA and the sector count. Each value is multiplied by sectorSize and clamped against the device length. The same shift-and-or pattern shows up in the format tests as Le32/Le16 taking a Bytes and an offset. The container code has PutUInt32/GetInt64 and friends too. I'm moving all of these onto the shared platform helpers from platform/LittleEndian.h, which take a plain byte pointer. Here that means calling Le32(bytes + 454) and Le32(bytes + 458) directly. The unqualified name works because this function lives inside namespace platform, while the tests have to qualify it.

The behaviour must not change. The helper has to return an unsigned 32-bit value so the int64_t widening and the std::min clamps keep their meaning. The signature and type-byte checks before it stay as they are. The existing sweep test already asserts that the first partition starts at sector 63 and fits within the image. That test now goes through the shared helper, but it reads the MBR itself rather than through FirstPartition, so it does not cover this path.